The Qt event loop and the headless loop each carry their own copy of the RunUntil wait loop: check done, check shutdown, process work, recheck, compute the time left, wait. The copies can drift apart. The logic should live in one place so both loops behave the same way.

QtLoop::RunUntil records clock_.Ticks() as the start. It then loops. It returns true when done() holds. It returns false once IsShutDown() is true. It calls ProcessPending() and rechecks done(). It returns false once the elapsed ticks reach timeout_ms. Otherwise it calls ServeFor with the remaining milliseconds. HeadlessLoop::RunUntil runs the same sequence, but calls RunReady(&done) to process work and WaitForWork to wait. I am moving this sequence into a shared ui::ServeUntil. The helper takes the clock, the loop (for IsShutDown), done, the timeout, and two callables: one that processes pending work and one that waits for the time left. I prefer callables to a virtual base hook because the two loops process and wait in different ways and the headless variant passes done through.

The ordering has to survive exactly. That means done is checked before the shutdown check and again after processing, the comparison is spent >= timeout_ms, and the subtraction is unsigned so the math holds if the ticks wrap. A test should pin down four things: done already true returns true even after shutdown, a timeout of 0 returns false without waiting, shutdown returns false, and the wait receives the correct remaining time.